When the push endpoint has every connection in use, an agent that tries to push is accepted and closed at once with no answer, so it sees a reset rather than being told to come back. A crowd that takes every slot and then trickles its bodies a byte at a time holds those slots until the full request deadline, which shuts real agents out. Refused agents should get a 503 that says when to retry. Bodies that stall should be cut early. Small reports should not need a spool file at all.

Today `Accept` compares `m_connections.size()` against `MaxConnections`, and when the endpoint is full it calls `::close` on the new descriptor without writing anything. The per-address refusal does send a 503, but the reply is a static string with no Retry-After. It also closes straight after `send`, so anything the peer had already sent that was never read can turn that close into a reset. Once a body has started, the only thing that limits it is `RequestTimeoutMs`, counted from `StartMs`. A peer that sends one byte now and then therefore keeps its slot for that whole deadline. A crowd of such peers can fill `MaxConnections` and hold it.

I don't want to shorten the deadline, because a large report on a slow link legitimately needs time. Instead I'll measure progress. Each connection counts `ReceivedBytes`, but only for reads outside the linger phase. When the body phase begins I open a span of `BodyStallMs`. At the span's end, `Expire` checks whether at least `m_minSpanBytes` arrived during it. That threshold is `MinBodyBytesPerSecond * BodyStallMs / 1000`, with a floor of 1. If enough arrived, a new span starts; if not, the connection is closed without a reply, the same way a missed deadline is, and the cuts go to the net log as one count. `SpanEndMs` is zero outside a body. It is cleared when a new request begins and when a reply is queued, so neither keep-alive waits nor replies are ever measured. `NextTimeoutMs` also has to wake for span ends.

For full-endpoint refusals, a shared `TurnAway` replaces both the bare close and the per-address send. It first drains what the peer already sent, limited to `kReadsPerTurn` reads. Then it sends a 503 with Retry-After built from `RetryAfterSeconds`, shuts down the write side, and keeps the socket lingering for `kLingerMs` so the answer can arrive before any reset. These lingering refusals share `m_connections` with real connections, which means the slot count can no longer be the map size. I'll keep `m_serving` and `m_refused` separately and mark refused entries with a `Refused` flag. `Close` then decrements the right counter, and only served connections touch `m_perAddress`. Lingering refusals are capped by `MaxLingeringRefusals`; past the cap, a refusal is closed straight away after its answer.

When both counts are at their limits, it is better to stop accepting and let connections wait in the listen queue than to accept and drop them. So `Accept` clears the listener's interest and sets `m_listenerHeld`, and the next `Close` re-arms it. This has to work together with the existing accept pause. Whichever of the two ends first must not re-arm the listener while the other still holds it, so each side checks the other before calling `Watch`. The "all connections in use" log line is rate-limited to once per `kFullLogIntervalMs`.

I'm also using this change to keep small reports in memory under a separate memory budget. A chunked body, or one whose declared length fits within `KeepInMemoryBytes`, tries to take that much from the budget. A larger declared body goes to its spool file from the start. The writer receives the kept amount. On store, an in-memory report hands its bytes to a new `TPushedReportFile` constructor, and any unused reservation goes back to the budget. `ReleaseBody` returns the reservation on every other path. The report-file side needs `Size()`, an empty-path guard in the destructor, and the writer's keep-in-memory handling, with `TakeBytes` trimming spare capacity. Since each connection can use a socket plus a spool file, `PushConnectionsFor` sizes the connection count from available descriptors with room for the lingering refusals. The caller that applies it still needs a look.

The test should open a crowd that fills `MaxConnections` across several addresses and trickles bytes more slowly than the stall threshold, with very long head and request deadlines. A push sent meanwhile must be answered, either with a 503 carrying Retry-After or with a 200, never with a reset. Once the crowd is cut for stalling, the push must go through. Existing tests should also keep reading in-memory reports through `Bytes()` and `Size()`.